Constraint projection is currently on by default, so every run goes through damped least squares and projection rather than the plain solve it used before. Make it opt-in. A settings file without the optional pair, or with "off", should solve and echo exactly as it always did. Only an explicit "on" should enable it.

Right now the Settings default for constraint_projection is 1. The reader sets it to 0 only when the optional word is "off" and to 1 for anything else, and it echoes the pair only when the value is on. So a file without the pair runs projected, and the comment near the reader calls "on" the default. I'll flip the Settings default to 0 and make the reader set 1 only for an exact "on". Anything else, including "off" or a typo, then falls back to the plain solve. That keeps the echo rule as it is, silent when off, so an "off" file prints the same console text as a file without the pair. I'll update the comment to say the default is off.

The tests that forced plain mode by hand, like the blown chain and the repeated ground joints, can use the default settings directly. The singular-position tests now have to set projection on themselves. The settings test should check three things: the default is 0, "off" gives 0 and echoes like a file without the pair, and "on" gives 1 and echoes "constraint_projection: on[1]".